When a competition's folder is restored from an archive, the overwritten-cards check treats every entry in the restored exchange log as news and reports cards that were overwritten long ago. After a restore, or when the log is replaced, the log should be taken as old news again. Only entries written afterwards should be reported.

Today NewEntries resets its place in the log (m_seen to -1) only when it is handed a different compFolder. If the same folder path is replaced by a restore, or Exch.bvd is swapped under an open CExchLog, the count it reads jumps. Every record past the old m_seen then comes back as a new overwritten card. The path alone cannot show a restore. I will record platform::FileIdentity for the folder when it is first looked at, and for the log once it is open. On each call I compare the folder's, and the log's while the log is open. If either differs, I close the log and set m_seen back to -1, so the next look only notes where the log stands.

The log's identity is compared only while the log is open. A log the worker creates where none existed must still count as news, since m_seen goes to 0 on a missing log. The header needs the NativeFile include, the two members and an updated comment. A test should restore a folder holding a longer log and expect nothing new. It should then append one entry and expect exactly that one.